Clicking the status bar while the startup version check is still waiting for the server already shows "Grab the Update" and opens the vendor's home page, even though nothing is known yet. A click before the answer arrives should do nothing. Only a finished check should lead to an offer.

Today sbarClick gives up only when no vendor is configured or when LatestVersion equals CurrentVersion. While the request from CheckForUpdates is still pending, LatestVersion probably still holds whatever it started with, and that differs from CurrentVersion. So an early click falls through to the dialog and openUrl. I cannot just treat an empty LatestVersion as "not yet", because the documented behaviour is to offer the home page when the check found no version. "Found none" and "not answered yet" are different states, so they need different markers. I will add a bool member m_checking, default false. It is set just before HttpGetLines and cleared first thing in the callback, so every later branch sees the finished state. sbarClick then also returns while it is set.

If no vendor is configured, the flag is never raised. I should confirm that a timed-out request still invokes the callback, presumably with empty lines. Otherwise clicks would stay blocked forever. The header comment for sbarClick needs the new condition added. In the timeout test, a click right after CheckForUpdates should show no dialog and open no URL.